Removing one selected point or handle from shape parts always searches the order for the index's place, even when the selector has just walked the order to find that index's rank. For large selections this doubles the work of unselecting. The removal path should be able to take a rank the caller already knows and skip the search when that rank is right. A wrong or unknown rank must still give correct parts. Existing callers that pass no rank must keep working unchanged.

Today withPointRemoved and withHandleRemoved go through withStep, which calls SeShapePartsVersion::remove. That function settles the root and runs SnIndexScan::findLast over the whole order to get the index's place. In unselectIndex the selector has already computed change.rank with rankByWalk over the same indices, then throws it away and passes only the index to channel.withRemoved. The renumber path already accepts a rank and checks it: it trusts the rank only when it is positive, within the order's size, and the entry at rank minus one equals the index, and otherwise falls back to findLast.

I'll pull that check out of renumber into a shared helper, placeOf, so remove and renumber both use it instead of keeping two copies. A rank argument then goes down through withStep, withPointRemoved and withHandleRemoved, and the channel's withRemoved pointer and lambdas. In the public methods the rank defaults to 0 so existing callers still compile. Appends pass 0 through withStep, and insert never reads it. Because the rank is checked before it is used, a stale or wrong rank only costs the search again. It never removes the wrong entry. If the index is absent, withStep copies the parts before remove is reached, so no rank is read.

The randomized family test should mix removals with the correct rank, ranks off by one in either direction, and 0. It should check that every version still reads as its model's indices, whatever rank was given.